The bench's plain JPEG decoder, the baseline for the MJPEG rows, is only ever checked on whole, well-formed frames. A decoder that quietly pads a frame cut short on the bus would still pass, and that makes it both a wrong reference and an unfair speed comparison. The bench should try the decoder on a truncated camera frame, report whether it was refused, and exit with failure if it was accepted. The header comment is also stale: it still says MJPEG decode is "not built", and it names a CPU column after libyuv although the MJPEG calls are libjpeg-turbo's.

Today `print_cpu` checks the plain decoder in three places. It compares it with the SDK's MJPEG frames of the camera's picture, leaving out the PTS band's block rows. It compares it with libjpeg-turbo on the random-chroma picture's MJPEG frame. And it compares it with libjpeg-turbo on a 4:2:0 frame with restart markers. It returns false only when one of those cannot be decoded: `jpeg_failure == nullptr && restart.failure.empty()`. Nothing feeds the plain decoder damaged input. A decoder that runs off the end of the entropy data and fills the rest of the picture with something would look correct and would time as if it had done less work. I want a frame cut short to be a hard failure, because the camera really does hand over damaged frames.

The check itself is small. I take `bench_mjpeg()` (the bench's own encoding of the camera's frame, checked elsewhere to match the camera's) and give `PlainJpeg::decode` only its first half: `size() / 2`, with BGR output. Half the bytes lands inside the scan and drops the EOI, which is the case that matters. An empty error string means the decoder accepted it, and that must fail the run. So `print_cpu` also requires `!cut_short.empty()`. The result line prints "refused: " with the decoder's own message, or a NOT-refused warning. The FAILED message in `main` has to name this second cause too, since the exit code is now 1 for it as well.

There is one edge to notice. When there is no MJPEG frame at all, `cut_short` holds "no MJPEG frame". That string is non-empty, so it prints as refused and does not fail on this count. If no frame comes from the camera, the camera comparison probably already reports a failure ("no JPEG to decode" from the helper), but I should check how `jpeg_failure` is derived before relying on that.

While I'm here, `plain_against` and `turbo_pixels` sit in this file's anonymous namespace, the first hard-wired to `kWide`/`kHigh`. They belong next to `TurboDecoder` and `mjpeg_420_with_restarts` in the conversions file, where something other than this `main` can probably reuse them. I move them there as `plain_jpeg_against` and `turbo_pixels`, with the size passed in. `turbo_pixels` becomes a bool with output vectors, and it clears both on failure. That keeps the old "empty means not decoded" meaning, which the comparisons rely on: `max_difference` against empty reference pixels must not look like a match. The restart case reuses the same two vectors after the noise case. If the restart frame is not built, the decode fails, the vectors are cleared, and `restart` stays a default `JpegDiff`. So nothing stale carries over. The struct moves into the header with `<string>` included there.

The header comment needs updating to match what the bench now does. The CPU column "libyuv" becomes "calls", because for MJPEG the calls are libjpeg-turbo's header read and decode to TJPF_GRAY or TJPF_BGR. The MJPEG paragraph replaces "not built". It should cover how the picture is encoded (4:2:2 baseline JFIF, quality 90, as the virtual camera does), what "in next" subtracts, and that the baseline is plain_jpeg.hpp. It also says that the pixel checks include a truncated frame that must be refused, that a plain-decoder failure exits with 1, and what the two totals are against the 25% goal.

A test should pin down three things. First, `PlainJpeg::decode` returns a non-empty error for a valid frame truncated mid-scan, in both gray and BGR. Second, `plain_jpeg_against` reports the same differences as the old local helper for the same inputs, and a failure for a size mismatch. Third, `turbo_pixels` leaves both vectors empty when the input is not a JPEG. The bench's exit status on an accepted truncated frame is worth confirming by hand once.